Writing an output to /dev/stdout, /dev/null, a terminal or a named pipe does not work today: the writer always goes through a temporary file and renames it over the target, so it tries to replace such a target with a plain file instead of writing into it. Reading has the opposite problem. Given a FIFO, a device or a socket, the reader opens it and reads on, so it can wait for a writer or never finish. Wanted: writes into a FIFO or character device land where they stand, and other special files are refused clearly. Reads accept only regular files, refusing anything else at once with a message that names the file. A build must also be able to write a stage file it already holds open in place.

Today `AtomicFileWriter` always resolves the target with `WriteTarget`, which follows links. It creates a temporary file next to the target, and `Commit` fsyncs it when asked to be durable, closes it and renames it over the target. That suits a regular file, but for a FIFO or `/dev/stdout` it means replacing the special file, or failing in the attempt, when the right thing is to open it and write. On the reading side, `ReadFileInto` does `open(O_RDONLY)` and then `fstat`, and refuses only directories. Anything else is read "to its end", so a FIFO blocks in `open` until some writer appears, and a character device may never reach its end.

For writing, I check before the temporary-file path. A `stat` (links followed, so `/dev/stdout` resolves) that fails or finds a regular file leaves things as they are. A directory gets `EISDIR`. Anything that is neither a FIFO nor a character device is refused by name. Otherwise I open it with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, so a terminal never becomes our controlling one. There is a window between the `stat` and the `open`. If a regular file has taken the place by then, writing into it without truncation would leave stale bytes behind, so I `fstat` the descriptor and refuse when it is regular. Truncating instead was an option, but then we would be writing in place into a regular file, which is exactly what the atomic path exists to avoid.

An in-place writer is marked by an empty `temp_`. The destructor and `Fail` must then not unlink anything. `Commit` must skip the rename and the fsync: a FIFO or device has nothing to sync. I also want a second constructor taking a `WriteInPlace` descriptor, because a build stage writes into a scratch file it made and holds locked. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, so closing ours leaves the caller's descriptor, and its lock, alone. It also counts as in place, so `durable` does nothing there; a scratch file need not be synced. The stage code then holds its writer in an optional and picks the constructor from its target.

For reading, a shared `OpenFileForReading` refuses anything but a regular file before opening it, with one message built by `NotARegularFileError`. The same race exists here: a FIFO swapped in after the `stat` would block the open. So I open with `O_NONBLOCK`, recheck with `fstat`, and then clear the flag. Reads of a regular file never wait anyway, but clearing it keeps the descriptor ordinary for callers. `ReadFileInto` uses it and keeps only the `fstat` for the size. A directory now reports "not a regular file" instead of `EISDIR`. Files like `/proc/self/status` are regular with an understated size, so they still read to their end. The stage's `LineReader` and `ReadBankFile` should open through the same function and throw `FileError` naming the file, rather than the bare `StageFailed` or a silent `nullopt`.

The header comment for `AtomicFileWriter` has to say which special files are written in place and which are refused. `temp_` gets a note that it is empty when writing in place. The header also needs the errors include, since it now returns a `FileError`.

Tests should run every reader over a regular file, a link to one, a FIFO, a null-like character device, a socket and a folder. Only the first two should be read, and the rest refused with the message, never waiting on the FIFO; a helper that releases a blocked FIFO lets a hang show up as a failure. For writing, a FIFO and a character device should receive the bytes with the special file still in place and no temporary file left behind. A folder and a socket should be refused with the target untouched. The `WriteInPlace` writer should leave the caller's descriptor open.